Refreshing the ticket list re-encodes every row of the cache file each time, even when only one ticket is new and the rest are unchanged. With many tickets this is slow, because most of the work goes into rewriting text that already exists. Rows that are kept as they are should be written back byte for byte as they stand in the file. The resulting cache must still be exactly what full encoding would produce, and it must still decode.

Today List::writeCache takes a vector of Row and encodeCache serializes all of them. listOf builds the list from a const vector of rows and copies each entry. I want to split the cache encoding into a fixed frame plus per-row texts. encodeRow produces one row's text, and cacheOfRowTexts wraps row texts in that frame, so that encodeCache(rows) equals cacheOfRowTexts of their encodeRow texts. On the read side, rowTexts returns the text of each row exactly as it stands in the file. A full parse only to locate spans would waste the gain, so I plan a small stepper that walks text the decoder already accepted and scans strings with memchr.

rowTexts has to agree with decodeCache on which "rows" key wins. When a key is repeated, the later one applies. Arbitrary whitespace, key order and extra keys must also work. Whenever the rows cannot be told apart for sure, for example an escaped key such as r\u006fws, a missing rows key, an array at the top, or truncated text, it returns nullopt, and the caller falls back to full encoding. An empty rows array gives an empty vector. listOf changes to take Row pointers and a handOver flag so that entries can be moved instead of copied. The split also brings a separate cacheText reader and writeBytes. Tests should pin byte equality with encodeCache, the preservation of a reused row's text verbatim, the refused inputs, and decoding of the mixed result.